The hue/saturation known-values test checks internal helpers (the reciprocal table and how a 120° rotation splits into parts) as well as pixel results. That ties the test to how the filter is built inside and blocks reworking it. The test should check only observable output.

Today the test `KnownValuesAndReciprocalTable` does four things. It walks d from 1 to 255 and asserts that `HueReciprocal(d)` equals `0xFF0000 / d`. It checks that `HueReciprocal(0)` is 0. It checks that `HueRotationFor(120)` yields k = 1 and r = 254. Only after that does it run known colours, starting with a 1×1 24-bit red `DibImage`, through a `HueSatCache`. The first three checks pin the representation, not the behaviour. Any change to the fixed-point scheme breaks them even when every pixel stays right.

I could rewrite those assertions for a new internal layout, but that only moves the coupling. Pixel correctness for every layout and setting is already the job of `MatchesReferenceForEveryLayoutAndSetting`, and the known colour values stay here as concrete anchors. So I drop the helper checks and rename the test `KnownValues`. The d = 0 guard is the one edge case to keep in mind. A grey pixel probably reaches it, so a grey input should stay covered by the reference comparison. I still need to see whether anything else uses these helpers through a test-visible header.